Records should fill the table as a download arrives, and a cancelled download should keep the whole records so far. The heading-row test still calls the standalone heading writer directly. It should pin the same heading texts through the decoding of a whole dump.

Today the heading test in this suite fills a 24-row table with "old" texts and calls rechead(table, n, frametype, framesub) directly. It then checks the heading row, and also checks that the cell in the row beneath still holds its old text. I am reworking how a download is turned into rows, so that records can be decoded first and then added a few at a time. Calling rechead on its own ties this test to a helper whose shape I expect to change. It is better to go through recdecode, which every download already uses.

For record n, I build a dump of n−1 plain type-1 frames followed by one frame of the wanted type and subtype. I decode it with count n and check that recdecode reports n records. I keep the row comparison unchanged. The old check on the row beneath has to go, because recdecode now also writes the value row under each heading, so that cell no longer keeps its old text. Value texts stay covered in tst_recdecode.